When paying with a saved card, the CVV alert accepts letters and other stray characters. It only checks that the answer is at least three characters long, so a bad CVV can reach the payment platform, which refuses it and ends the checkout on a failure. The CVV field should take digits only. Arabic-Indic digits should count as digits. Anything that cannot be a CVV should be refused in words before anything is sent.

Today showCVVAlert and showValUOTPAlert share showInputAlert. It runs one rule for both: fewer than three characters brings a toast, and anything longer is stored and sent. The field has no keystroke delegate of its own, so letters go in, and "12a" or a five-character string passes as a CVV. The card form already refuses stray keystrokes through cardKeystrokeGoesOn. I'd rather reuse that than write a new filter. So in this header I declare a DigitsOnlyReader delegate next to DigitReader, a cardCVVDigits constant of 3, and isCardCVV, which accepts exactly that many ASCII digits. I add cstddef for size_t.

showInputAlert then takes a refusal function and an optional field delegate, and showTextFieldAlert has to pass that delegate through. It holds the delegate weakly, so a shared instance suits it. The typed text is converted to ASCII digits before it is judged, so an answer in Arabic digits still reads as a CVV. The OTP keeps its at-least-three rule. Tests should pin down that a CVV that is too long, too short, or contains letters brings a toast and sends nothing, and that one typed in Arabic digits is sent as ASCII.